The main window's edit-history code reaches straight into loose form members: the scroll bars, the label box, the line captions, the menu entries, and three separate column variables for the cursor, the selection and the last column. Restoring a snapshot has to set cursor and selection one at a time and then remember to redraw the cursor. Taking a snapshot rebuilds the bar settings by hand instead of asking the form for them. I want this code to work through the window's grouped controls and a single owner of the column state, with undo, redo and label-edit grouping behaving exactly as they do now.

Today `TakeSnapshot` builds a `TabSettings` from the tempo, volume and patch scroll bars itself, although `BarSettings()` returns the same three values in the same order. It also reads `cursorColumn` and `selectionLength` straight from the form. `RestoreSnapshot` swaps `hscTAB.onChange` out so that setting the TAB does not stamp a header or reset the cursor. It then sets the TAB count, minimum and value, puts the handler back, restores the three bar values and shows the position. If the snapshot has no TAB, it clears the label and line captions, zeroes `lastColumn` and shows the empty edit picture. Otherwise it shows the TAB, keeps its header line and restores the label. Only at the end does it assign the cursor and selection and call `UpdateColumnCursor`.

Two things make this brittle. Cursor, selection and last column are three loose integers, and anything that changes them has to remember to refresh the cursor afterwards. The controls also sit on the form as individual members, so every file that touches them is tied to the form's full shape. The other files are already moving to a grouped controls object and a column-state object, so this file has to follow or it will not build.

Every control access here goes through the grouped controls: `hscTAB`, the three bar scroll bars, `txtTAB`, `lblTAB`, `imgEdit` and the undo and redo menu entries. Column reads use the cursor-column and selection-length accessors. The cursor and selection assignment plus the refresh call become one `Select(cursor, length)`, so the pair cannot drift apart from what is drawn. The `lastColumn = 0` in the empty branch becomes `Empty()`. `TakeSnapshot` calls `BarSettings()` so there is one place that knows the field order. I could have kept raw members and added accessors on the form, but that leaves the "set two fields, then redraw" pattern in place. The cut path elsewhere already uses `Select(cursor, 0)` in the same way.

The order matters. `Empty()` runs inside the no-TAB branch and `Select` runs after both branches, so the final cursor and selection are always the snapshot's. I still need to check whether `Empty()` also touches the cursor or selection. It should not matter, since `Select` overrides them. I also need to check whether `Select` clamps against the last column. After `Empty()` a saved cursor of 0 should be fine, but a clamp could change a restored selection against the last column that `ShowCurrentTab` has just set. The handler swap around `hscTAB` has to stay exactly as it is, now on the grouped member.

`NoteLabelEdit` keeps its logic and only reads the TAB value through the grouped controls. `ShowLabel`, `StoredLabel` and `ShowUndoMenu` change the same way. `StoredLabel` is rewrapped over several lines for width only.

Tests should check the round trip. An edit followed by undo and then redo should give back the TAB number, label with its trailing padding, cursor column, selection length and all three bar settings. Undoing back to an empty document should leave blank captions, no columns and the empty-text edit picture. Restoring should not fire the TAB change handler, so the header is not rewritten. Several label keystrokes on one TAB should still make a single undo step until the edit ends.